The health supervisor's thread reaches the component through the connection's visit, but the connection is being made independent of the component class: it should no longer need to know the GSM component at all. The supervisor still has to call the component (keep-alive settings, health reports, reset commands, reopening the port) from its own thread. It must do this only while the component provably still exists, and a destruction on another thread must wait for those calls to end. Separately, what the keep-alive probe reads should reach the dispatcher once the probe has finished with the port.

Today every place in TSupervisor that needs the component opens a TConnection::Visit on link_, checks it, and then dereferences it as if it were the TVeskGSM. That covers KeepAlive, the probe loop, the IMEI read, Report, Ladder and its Done guard, Probe, Cured, OpenPort, Reopen, the reset-and-find step and the listed lambda. So the visit does two jobs: it keeps the component from being torn down while the thread is inside, and it hands out the component pointer. The second job ties the connection to the component type. The connection code is dropping its include of the component header, and the dispatcher now uses a plain visit plus TConnection::VisitedHostGone instead of its own scope. So the visit should keep only the first job, and the supervisor has to find the component some other way.

The supervisor is created in InitHealth from the component itself, so it can simply be handed the component there. I give the constructor a TVeskGSM reference alongside the link and keep a const pointer to it. A bare pointer held by a thread that outlives its target would be dangerous to use on its own. So I never expose it directly. A small private guard, Owner, opens the visit first and yields the pointer only if the visit succeeded. Otherwise it yields null. The visit member is declared before the pointer, so initialisation order does what the constructor's initialiser list reads like: the visit is decided before the pointer is taken. The guard offers the same bool test and arrow as the visit did, so each call site changes only in the type it declares. The `*owner.operator->()` spelling in Answered, Find and Probe keeps working.

I considered a weak_ptr to the component instead. The component is not owned by a shared_ptr, though, and the connection already knows whether its host went and makes destruction wait for visits. Reusing that keeps one mechanism for the dispatcher and the supervisor alike. Another option was keeping a component-typed accessor on the visit, but that is exactly the coupling being removed.

Edge cases: the Done destructor in Ladder runs while unwinding too, and it must still bail out quietly when the component is gone. With the guard it does, because a failed visit gives a null pointer. The pointer stays set after the component dies, but nothing dereferences it outside a successful visit. Nested use, such as Report called from inside Ladder, only nests visits, which the thread-local chain in the connection already handles.

The port session's destructor no longer hands freshly read text to the dispatcher. That now happens in TPortSession::End. The keep-alive probe in Answered reads through a session and then interprets the text, so I call session.End() right after ReadAnswer, before InterpreterAnswered. That way the port is released and any notices that arrived with the answer go to the dispatcher, and a handler may issue its own commands. Whether other session users in the component also need an explicit End still needs a look.

A test should destroy the component on the main thread while the supervisor is mid keep-alive or mid ladder. It should check that destruction waits for the thread to leave the component, and that afterwards each supervisor step returns false without touching the component. A second test should send an unsolicited notice together with the keep-alive answer and check that its handler fires after the probe.